Reading and rewriting mission object lines makes more string copies than it needs to. Taking the fields after an object's two-character mark, splitting them into words, building the "x y" position, and re-marking a line as active or inactive each create several temporary strings per call. These helpers run for every object line during mission generation, so the copies add up. The goal is to cut this churn while keeping every result byte-for-byte the same, including for short lines, lines with extra spaces, and lines with missing words.

Right now `Fields` copies the line after its mark with `substr(2)` and then copies it again through `Trim`. `NextWord` returns each word as a fresh `std::string`. `ReadObjectFields` builds the position with `x + " " + y`, which creates temporaries. `ActivatedLine` and `DeactivatedLine` concatenate a mark with the copied fields. None of these intermediates outlive the call, so views into the caller's line are enough. Every caller passes a `const std::string&`, so a `std::string_view` from `Fields` stays valid for as long as it is used.

My plan is to make `Fields` and `NextWord` return views and to trim with `TrimView`, which other code already uses. Only the strings that are actually returned get materialized. A small helper will write the mark and the fields into one string reserved to the right size, and the position will be built the same way with `reserve` and `append`. I prefer this to keeping `std::string` and only adding moves, because the copies come from `substr` and `Trim` themselves, not from returning by value. `class_name` and `side` are assigned straight from views. `substr(0, 1)` on an empty view is still empty.

The edge case I have to watch is the short line. The old code returned empty when `size() <= 2`. Using `substr(std::min<size_t>(2, line.size()))` keeps that and never throws. When no word is left, `NextWord` still sets `at` to the end and returns empty, so missing coordinates still give " ". I also need to check whether `Trim` is still used in this file. Tests should compare old and new outputs on empty lines, one- and two-character lines, lines with repeated or trailing spaces, lines with fewer than five words, and the active and inactive round trips.